The quiet-running loop, used when no debugger duty and no hi-res card needs to see opcode fetches, still goes through the general per-instruction step. That step records the instruction's start time on every instruction and dispatches through a pointer. The loop should do only what it needs per instruction while keeping the recorded start time correct wherever later code relies on it, and emulation results must stay identical.

Right now `run_quiet_instructions` calls `run_instruction_through<true>(z80_main_dispatch)`. With `BelowDisplay` set, this stores `instr_start_tstates` and reads the opcode with `peek_byte` instead of `fetch_opcode`. The template parameter exists only for this caller. Because dispatch goes through `z80_main_dispatch`, a pointer held in a variable, the table address probably has to be loaded before each indexed call. My plan is to expose the table itself as `z80_main_table`. The quiet loop will then do `count_refresh`, take PC, read the byte with `paged_byte`, and index the table directly. `run_instruction_through` goes back to one plain form with `fetch_opcode`.

The loop already keeps `before` for each instruction. So `instr_start_tstates` only needs setting on the path that returns false, where it takes the value of `before`. I still need to check that no handler or contention helper reads `instr_start_tstates` during a quiet run, since it would now be stale there. I also need to confirm that `paged_byte` matches what `peek_byte` returned below the display threshold. A test should pin down that, after a quiet run ends on an interrupt or port event, `instr_start_tstates` equals the last instruction's start. It should also check that tstates and register state match the ordinary loop.